When /proc is not mounted, as in a bare container, saving a file atomically fails. Today the save gives its unnamed temporary a name through the system's name for its descriptor, and that name does not exist without /proc. Saves should still land in that setting, with the temporary locked as before.

ReplaceFileAtomically writes into a temporary that starts without a name. It later links that temporary into place through the /proc path for its descriptor. Where /proc is not mounted, that step has nothing to resolve, so the save fails and returns a reason instead of landing. Probably the only fix that keeps the guarantee is a fallback. When the /proc link path cannot be used, the save creates its temporary at a name in the target's folder from the start and locks it just as the unnamed one is. Then it renames it over the target. I would rather not require /proc or skip the lock, because the test comment promises the temporary stays "locked as ever". I still need to look at how failure of the unnamed route is detected, and at how the named temporary is cleaned up when a write fails partway.

To pin this down, the test needs root. It forks a child through ReportFromChild, unshares a mount namespace, makes / private recursively and detaches /proc. Then it calls ReplaceFileAtomically on Settings.ini. The child's report must be empty, and the file must read back "saved". If any setup step fails, the report gives the reason with strerror.